The smoke-mode setup test leaves behind a web-view folder in the machine's shared temporary directory every time it runs. That litters the system and could make runs affect each other. The test should keep everything it creates inside its own temporary folder, which is cleaned up afterwards.

The SmokeModeStartsTheSelfCheckWithoutMenuAndLeavesTheBallHidden test already makes a TemporaryFolder called reports and points the report file at reports / "report.json". But the run also creates a web-view folder, and that one probably goes under whatever TMPDIR names. So it lands in the shared system temp directory, not the test's folder. I could add an option to AssistantProgram for where the web-view data goes. That would mean changing production code just for a test, and the program's default behaviour of following TMPDIR is reasonable.

The simplest fix is to set TMPDIR to reports.path() for the length of the test. I'll pull in support/environment.h and use a ScopedEnvironment. It must be declared after reports and before AssistantProgram and HeadlessApp are built. It should put the old value back when it goes out of scope, so other tests are not affected. I still need to check how that helper handles a variable that was not set before. A short comment will say why TMPDIR is overridden.